When a rename run is previewed on many files, the list of new names builds up its text by repeatedly growing one large block. On platforms where growing copies the block (Windows), this costs repeated copies of the whole text. Callers that know roughly how much name text is coming should be able to make room for it up front, so that most runs never copy.

Today NameList::reserve only reserves ends_, one slot per name. The text block starts empty and push_back grows it with realloc, beginning at 4096 bytes and doubling from the current capacity until the name fits. On glibc a large realloc remaps pages, which is cheap. On Windows it copies, so each doubling copies everything held so far. RenameRun::preview already knows the old names, and new names are mostly about as long. I'll give reserve a second, defaulted textBytes argument that grows the text to that size when it exceeds capacity_. The realloc, bad_alloc and release/reset sequence moves into a private growText, which push_back also calls, so the ownership handling lives in one place. Leaving textBytes at zero keeps existing callers as they are.

In preview, I'll sum the old name sizes from files_ and reserve that plus an eighth. If more text arrives, push_back still grows past the reserved room. Its doubling starts from capacity_ when that is 4096 or more, so a non-power-of-two reservation is fine. The test should build the same names three ways, with no reserved text, with text reserved for part of it, and with more than all of it, and check every name comes back exactly, including empty names and names with embedded NULs.